When the fuel unit is changed on the Flight tab of the options window, the plan table's last column header keeps showing the old unit. The fuel figures written into that column afterwards are in the new unit. The header should name the chosen unit right away, so a pilot never reads pounds under a "gal" label.

Right now SetupWaypointTable is the only place that writes "Fuel (unit)" into the last header, using FuelUnitNames[FuelUnit] and falling back to "gal" when the index is out of range. The options dialog's optFuelType_Click only stores FuelUnit and does nothing else. So the header stays stale until the table happens to be set up again, while UpdateLivePlanRow already formats its figures in the new unit. I'll move the header text into its own ShowFuelHeader. It returns early if the grid has fewer than kCols columns or no rows, and it writes the cell only when the text differs. The options code can't call into the plan code directly, so I'll expose ShowFuelHeader as a MapHooks entry, install it in InstallPlanMapHooks, and fire it through RunHook from optFuelType_Click.

As a backstop, UpdateLivePlanRow also refreshes the header after writing the fuel cell. The inequality check keeps that repeated call cheap. The test should click each fuel option on the Flight tab and wait for header column 10 to match, for example "Fuel (lbs)" and "Fuel (kg)". It should close the options window and confirm the header stays. Finally it should feed a live row and check both the figure and the header.